In a Vietnamese-headed table, a quantity like «2.500 kg» is read as two and a half, because a measure unit makes the dot a decimal point. Vietnamese writing groups thousands with dots, so these tables get quantities a thousand times too small. Such tables should read «2.500 kg» as 2500.

Today read_quantity_cell picks its dot reading from the unit alone. It takes the cell's own unit word, or else unit_cell from the row's unit column. If that unit reads_decimals, a dot before three final digits is a decimal point. Otherwise it groups thousands. Nothing about the table itself reaches this choice, so a Vietnamese table with a kg column reads «2.500» as 2.5. The language is known only at the header, so read_header should set a flag on Columns when a header word with a role other than Column::Other has non-ASCII text. read_row then passes that flag through. I add it as a defaulted last parameter, thousands_dots = false, so existing callers keep today's reading. I also extend the header comment to say the flag overrides the measure rule.

An ASCII-only header such as «STT» does not set the flag. That is a limitation of detecting by script, and I only note it in the word table. Cells with no unit, or with a counted unit, already group thousands, so the flag changes nothing for them. Tests should cover three cases. A Vietnamese header with «2.500» in a kg row should read 2500. The same row under an English header should still read 2.5. An «STT»-only header should probably be checked so its behaviour is known.